Passing a named pipe to LoadOpt should not hang the caller until some writer appears. It should fail at once as a file that cannot be opened, with a system error that says the path is not a regular file. Directories already get this treatment.

A directory path already fails with Failure::CannotOpen and EISDIR. A FIFO is probably worse today. Opening it for reading blocks until a writer connects, so a test, tool or user that points the loader at a pipe can wait forever instead of getting an error. I want the loader to refuse anything that is not a regular file without waiting on it. It should report CannotOpen with EINVAL, since no errno names a pipe specifically. How the open path checks the file type, and whether it opens without blocking before inspecting, still needs a look in the loading code.

The test makes a FIFO with mkfifo inside a ScratchDir, which needs sys/stat.h. It then calls LoadOpt on it and checks both the failure kind and the system error. If the loader still waits on the open, the test hangs rather than fails, and that hang is exactly the behaviour being ruled out.